Several zeb errors leave people guessing. When `channels --detect` shows "dome: not reported", it does not say why. The plug-in names the dome only in its log, so the message should say whether that log is off or cannot be written, and give the path if it cannot be written. An option typed before the command gets CLI11's generic complaint. Instead, a misspelt zeb option should get a suggestion. A command's option should be pointed to its place after the command. In the shell, zeb's own start-up options should be explained. Bad numbers should read "is not a number" or "is not a whole number" without a range. A folder where the settings file belongs should be named.

Today the detect test only checks that, with the log disabled, the output contains "dome:   not reported". That tells a user nothing. The dome name reaches zeb only through the plug-in's log, so there are two distinct reasons for the gap: the log is off, or it is on but its file cannot be written. I want the message to carry its reason in parentheses, with the log path in the second case. For the test of the unwritable case, I create a plain file called "blocker" and point LogPath at blocker/zeb.log with LogEnabled=True and LogLevel=Notify. No folder can then be made for the log. The expected text names that exact path.

For options before the command, the loop in CommandLine::Run currently skips only "--station" and "--plugin" along with their values. Every other dash-word there falls through to CLI11's "not expected", which is what I am replacing. Any word starting with "-" (other than a bare "-") now goes to a MisplacedOption check that sorts it into three cases. If the word is an option of one of the commands or of their subcommands, I tell the user to put it after the command. I name the first command word that follows, or COMMAND if none does. In shell mode, zeb's program-level options (--station, --plugin and so on) cannot be given on a line, so I say they belong to zeb's start. --station and --plugin, which take a value, get the "FILE shell" form. Anything else is an unknown option. That case gets a did-you-mean drawn only from the options valid in the current mode, then "see zeb help". I prefer this to patching CLI11's messages, because only our side knows which command an option belongs to.

The tests should pin down the exact full text for a misspelt "--sttaion": the unknown line, the suggestion "--station", then the help hint. For "--channel 1 features" I check the exact sentence naming "features". I also use "--camera=x" to show that the "=value" form is still recognised as a command option. In the shell, "--station x.json channels" must fail with status 1 and the zeb-itself wording on stderr.

Number parsing must say what kind of number is wanted and must not mention a range when the text is not a number at all. The port of "view" is a whole number. The acquire timeout, calibrate's sphere radius, assist focus's act time and view's page timeout are decimals. I loop over those so each one fails with "\"abc\" is not a number" and no "range". A real out-of-range value, a timeout of 0, must still name its range, starting "0.01 to 3600 (".

For a folder sitting where the settings file belongs, reading presumably fails in a way that says nothing useful. Settings reading in PluginFiles should check for a directory first and throw a CommandError naming it, with a hint to move it away. The test creates the folder, expects the message at the start of the output both for an ordinary command and for "--settings", and then removes the folder so that later startup checks in the same test are unaffected.

Other tests move with this work: calibrate and profile save refuse to overwrite files that are not theirs, and assist output shows a blank line before the instruction. Those live in their own files. This file only covers the messages above.